When a test starts and a temp group is left over from a crash, the leftover is sometimes lost without any message. If the temp file cannot be read, a new test starts anyway and the next shot overwrites it. If the group is already in the test file, the temp file is left behind with no notice. Every leftover temp group should either be kept somewhere safe with a warning, or block new tests until the user deals with it.

Today TTestLoop::SaveUnsavedTempGroup returns true at once if TempFile is missing. Otherwise it tries ReadTestRecord on it. If that read fails, saved stays true, so the loop goes on and the next shot writes over the temp file. If FindTestRecord finds the same TestName and Group already in Settings.TestFile, nothing is written and the temp file is not deleted, so it sits there to be overwritten later. The only case it reports is a failed append, through UnsavedTempGroupText. The function also copies CurrentTest out and back because the read overwrites it.

I want to move the recovery work into a RecoverTempTest routine in CrashRecovery.h. It returns a result with an outcome, and this function only maps outcomes to UI actions. A failed append keeps its current error and blocks the start. If the temp file cannot be opened, or cannot be moved aside, that also blocks the start, with a note that no new test starts while it is there. A successful move aside gets a warning and lets the test start. Every other outcome starts the test quietly.

I prefer moving the file aside to deleting an unreadable or duplicate temp file, because it keeps the shots. The routine now also has to keep CurrentTest intact; I still need to check that it does.

Tests should cover each outcome: what the user sees, the return value, and that the temp file is never silently overwritten. The message-box button mapping in another file also drops its MsgButtons::Abort case, so I need to check who uses that value.